The DIB palette helpers are documented, and probably written, only for 40-byte info headers and 12-byte core headers. Bitmaps with the longer V4 or V5 headers can get a wrong colour count or palette size. Those headers should be handled like the 40-byte kind.

DIBColourCount and DIBPaletteSize take a raw header pointer. Their comments describe only two cases: 4 bytes per colour after a 40-byte header and 3 after a 12-byte one. A DIB from the clipboard or from a file can carry a BITMAPV4HEADER or BITMAPV5HEADER. Those begin with the same fields as BITMAPINFOHEADER, but their size field is larger. If the implementation compares the size against 40, or branches on exact sizes, such headers probably go down the wrong path. Then the palette offset and the pixel data that follows it come out wrong.

I would treat the 12-byte core header as the only special case and read every other header as the info kind, using its bit count and colour-used field. I prefer that to listing the V4 and V5 sizes one by one, because a list would still miss any other valid length. The comments should then say "the 12-byte core one" and mention longer headers. The implementation in the source file has to change to match, and I still need to check its callers. An open question is whether BI_BITFIELDS masks after a plain 40-byte header are counted anywhere, though that is separate from this fix. Tests should cover 12-, 40-, 108- and 124-byte headers, for low bit depths and with colour-used both zero and nonzero.